If a MIDI output port is opened while a pattern with an external MIDI track is already playing, the output does not pick up cleanly from the current moment. Messages that fell due while no port was open can burst out at once with old timestamps, and note-offs can arrive for notes whose note-on was never sent. What I want is for a newly opened port to send only what falls due from the moment it opens. Every note-on it sends must get its note-off, at the latest when playback stops, so nothing bursts or hangs on the synth.

Opening an output in the middle of playback is an ordinary thing for a user to do, for example plugging in or selecting a synth while a loop runs. It seems the output side does not treat the moment of opening as a new starting point. What is produced for the external track while no port is open probably either waits somewhere and is delivered on open, or is tracked in a way that makes note-offs look owed for note-ons that were never delivered. The exact path still needs a look in the output and its queue, but the symptoms the user would hear are a burst of stale events and stray or hanging notes.

The fix I favour is to make opening a port mean "from now". Anything due before the open time is discarded rather than flushed. The output keeps track of which notes it has actually sent as note-ons, so it only sends a note-off for a note it started. On stop or on QueueCancel it releases whatever is still sounding. Flushing the backlog with corrected timestamps is the alternative that the queueing suggests, but it would still hit the synth with a pile of notes at one instant. Chasing held notes, meaning re-sending note-ons for notes already mid-hold, is also not what I want here. The rule stays simple: nothing leaves with a timestamp earlier than the open.

Some edge cases matter. A note whose note-on fell before the open but whose note-off falls after it must produce no message at all. Notes whose note-off wraps over the loop boundary, with the off tick at (tick + 96) % 384, must pair correctly across the loop. The note-offs owed at stop have to come out through Stop followed by QueueCancel. A note that is already sounding must never get a second note-on.

For the test, I build a one-bar pattern at 120 with external track 8, with no quantization. It holds sixteenths every 24 ticks, each lasting 96 ticks, so the last ones wrap over the loop. The transport plays 2.5 s with the port closed, then the test opens "Synth" at the current MIDI time and plays until 4.5 s, driving in kBlock steps and notifying the timer. Every sent message must go to that port with a timestamp at or after the open time. A per-note count must never go above one on a note-on and never below zero on a note-off, and it must end at zero.

To show that no backlog came out, the note-ons must fall between 14 and 18, about one bar of sixteenths. The messages sent before stopping must number fewer than 40. Counting per note needs a std::map, so the test file also has to include <map>.